The bad-answer helper in our HTTP test server writes four kinds of complete reply: garbage body, non-HTTP bytes, an interim 100 answer, and a redirect. Each has its own branch that repeats the same write-then-disconnect steps. The duplication makes the helper longer than it needs to be, and a new canned reply could easily forget to close the connection. I want these replies handled in one place, with exactly the same bytes and closing behaviour as today.

Today `answerBadly` switches on `Answer`. The four cases `garbageBody`, `notHttp`, `interimAnswer` and `redirect` each call `socket->write` with a fixed reply and then `socket->disconnectFromHost()`. Only the bytes differ. I will fold them into one `default` branch. It picks the payload with a chain of conditionals on `answer`, writes it, and disconnects once. A small lambda or a fall-through into a shared tail would also work. The single expression keeps the "send a whole answer at once, then close" rule visible in one spot, next to the cases that behave differently, such as the one that aborts.

Two details need care. First, all arms of the conditional must share one type. The garbage and redirect arms already produce `QByteArray` by concatenation. The interim reply is a plain literal, so I wrap it in `QByteArray`, and the two literals inside it still join into the same bytes. Second, `default` now catches every enum value without an earlier case, and anything unmatched ends up as the redirect. The compiler will also stop warning about unhandled enumerators. Any value added later needs its own case above, or it silently becomes a redirect. Tests should confirm that each of the four answers still produces the same bytes and still closes the connection.